Several UI test files each keep their own private copy of the same class builders and helpers: `TightClass`, `ManyPassages`, and a sorted list of the passages. These copies can drift apart. The wanted outcome is one shared definition, documented once, that every form test uses.

This test file, which checks which controls stay live during a search, defines its own `TightClass` in an anonymous namespace. It wraps `CrossedClassFile(256, "R", "H")` and is the only reason the file includes the CSV fixtures header. The search test file has an identical copy of `TightClass`, with a slightly different comment, plus a `Passages` sorter. `ManyPassages` is repeated verbatim in three other test files. Keeping several near-identical copies invites drift, and the comments already differ.

I am moving all three helpers into the shared UI fixture: declared in its header with one merged comment, defined in its source file, which now takes over the CSV fixtures include. `Passages` gets the clearer name `SortedPassages`, and its callers are updated. Here I only delete the local `TightClass` and the now-unused include, so the existing calls resolve to the shared function. A leftover local copy in an anonymous namespace could make calls ambiguous, so every copy has to go. The tests themselves stay as they are; they only need to build and pass.